A collector job can already ask the reshaping step to keep or drop several layout traits, such as header rules, index-link look and space at page tops. There is no way to ask it to keep the gaps that used to separate paragraphs. Callers need that choice passed through the job arguments like the other reshaping options, so documents can keep their paragraph spacing.

Today this header declares one named argument per reshaping option, for example kReshapeDropsSpaceAtPageTops and kReshapeHidesPlaceholders. The request code then handles each name on both sides. takeReshaping matches a NamedValue's name and stores its value in the matching reshaping field. toJobArguments writes every field back out as a named argument. There is no name for keeping former paragraph gaps, so such a setting cannot travel with a job. I add a name here, kReshapeKeepsFormerParagraphGaps, next to the others, rather than overloading one of them, because each option is kept distinct and readable by name.

Other changes are needed alongside it. There needs to be a keepFormerParagraphGaps field in the reshaping struct. takeReshaping needs a branch for the new name, and toJobArguments needs to push the new argument. Otherwise an unknown name probably falls into the else path. A test should pin down that a request with the flag set survives the round trip through toJobArguments and takeReshaping with the value intact, for both true and false.